The device ID and software-version strings that the System page shows are produced in the command-line control code. Other parts of the program need the same text, and keeping one definition avoids drift. The control code should keep printing exactly the same strings as before.

Right now the header in the ctl namespace declares DeviceIdText and VersionText, and the endpoint job source defines them. DeviceIdText zero-pads System slots 2 and 3 to four digits each through a local Digits helper. VersionText builds "v" plus slot 1 mod 256, slot 4 and slot 6, joined by dots. That source file also holds ModeName in an anonymous namespace, along with a UtcNow helper. These are display rules for the device, not control logic, so I am moving the two text functions into app/device_information.h. I keep ctl's existing callers compiling by adding using declarations in the header, so I don't have to rename every call site.

ModeName ("User1" to "User10" for modes 0 to 9) now needs external linkage. I declare it in the header and take it out of the anonymous namespace. The mode load, mode save and backup code probably moves to another file, which is why the includes and UtcNow go away from the source. I still need to check that the app definitions keep the padding for negative values, which are clamped to 0. A test should pin the exact ID and version strings for known slot values.